The end of the SoundEffectsTest.EffectsSoundOneAtATime test checks the silence after the cut with two separate assertions. Fold them into one that also reports how long the signal runs past the cut. This matches how the other tests are being tidied and makes a failure easier to read.

Right now the test ends with two checks on the tail after the cut. EXPECT_LT asks that c.Rms from cutTo + 0.01 to c.Seconds() stay below 0.001. EXPECT_GT asks that c.Seconds() - cutTo be more than 0.8. Both describe one fact: after the cut there is a long, silent tail. If either fails, the output only shows that one comparison. Elsewhere in the test suite, related pairs of checks are being merged into a single condition, and the cut-length check just above already uses EXPECT_TRUE with a streamed value. I'll follow that same pattern.

I'll combine the two checks into one EXPECT_TRUE joined with && and stream c.Seconds() - cutTo as the message. The thresholds stay exactly as they are: below 0.001 RMS and more than 0.8 s. A failure now shows the tail length, which is the value most worth seeing. The trade-off is that a failure no longer prints the RMS value itself. That is acceptable because the tail length is the more telling number. No production code changes.